While a log opens in the background, Esc is rebound to cancel the open instead of clearing the cursors. Esc should keep its usual meaning, with cancelling left to the "Отмена" button. Separately, a progress report from an open that was cancelled or replaced can still reach the status bar. It should be dropped, so the bar only ever shows the open that is running now.

In openLog, each progress report is queued to the window in a lambda that captures the raw Opening pointer and checks opening_.get() == raw before showing it. That address check is weak. Once a cancelled job is freed, a new Opening can be allocated at the same address. A stale report then passes the check and shows the old job's percentage. I want the queued lambda to capture a std::weak_ptr to the job instead. It locks the pointer, compares the shared_ptr with opening_, and checks cancel only on a job it now holds alive. A freed job then fails lock() and its report is dropped. The worker thread itself can keep using raw, because the Opening owns that thread.

showOpenControls currently swaps the Escape shortcut between btClearCursors_ and btCancelOpen_. I am removing that swap so Esc stays bound to clearing the cursors. Since this function no longer sets Esc back on btClearCursors_, I need to check that the button gets the shortcut where it is built. The header comment on openLog should stop mentioning Esc. A test should cancel an open and start another one at once, then confirm that no late progress from the first job shows up and that Esc still clears the cursors during the open.